Several test sources do not match the project's formatter settings. Running the formatter on them today produces churn: some includes are out of alphabetical order, some lines are longer than the column limit, and the gtest parameterized-suite instantiations are wrapped in a style the formatter would rewrite. Because of this, any real edit to these files carries unrelated formatting noise, and a format check cannot pass cleanly. The wanted outcome is that these test files, including the JPEG decode test, come out exactly as the formatter would produce them. No test's behaviour should change.

The JPEG decoding test file differs from what the formatter produces in four places. At the top, the two libjpeg headers are out of alphabetical order, with jpeglib.h placed before jerror.h. The memoryHeld expectation in DecodeMatchesLibrary is one line longer than the column limit. The INSTANTIATE_TEST_SUITE_P call for the Encodings suite breaks right after the opening parenthesis, but the formatter aligns arguments to that parenthesis. There is also the huffmanCountsBeyondTheTable entry in the kDamage table, whose lambda is split across lines differently from how the formatter packs it.

I will not adjust anything by hand. I will run the formatter over the file and take its output. Swapping the two includes looks risky because jpeglib.h usually has to come before jerror.h. Here, though, <cstdio> is already included above them, and that is probably what jpeglib.h really needs, since it uses FILE and size_t. jerror.h only defines the message-code enum and macros. So after the reorder, JERR_BAD_HUFF_TABLE and JERR_SOF_NO_SOS should still resolve. I still need to confirm that the test builds with the new order. If it does not, the fix is a separate include block or a blank line, not turning the formatter off.

The other test files in the same pass get the same treatment. One is the page/density test, where a one-line grab(), comment alignment and another INSTANTIATE_TEST_SUITE_P call are reformatted. The other two are ribbon tests, with wrapped long lines, packed table rows and a re-indented SweepCase list. I have to leave the Steps instantiation in its broken-after-parenthesis form, because that is what the formatter emits there.

All of these edits are whitespace, line breaks or include order, so no test gains or loses cases. The proof that nothing changed is that the suites build and the same set of tests runs and passes, with the same parameter names such as baseline420 and progressive. Rerunning the formatter afterwards should leave the files unchanged.